Several Python binding functions each hand-write the same try/catch that turns native C++ exceptions into Python RuntimeError or ValueError. The copies have started to differ, which makes the error mapping hard to keep consistent. Python callers should see the same exception types and messages as before, produced in one consistent way across the client, index and query bindings.

Right now one source file has a local AsRuntimeError helper that rethrows any std::runtime_error as a plain one. Elsewhere, CreateIndex and ListIndexes catch std::invalid_argument and std::runtime_error and raise py::value_error. ListIds and QueryBinding catch only std::runtime_error and raise py::value_error, and LoadIndex repeats the AsRuntimeError logic inline. I plan to put both helpers, AsRuntimeError and AsValueError, in this shared header next to CallNative and include <stdexcept> there. Each call site then wraps its lambda in the right helper. That is better than keeping a local copy in each file, because the file-local one cannot be reached from the other bindings.

There is one edge case. std::invalid_argument derives from std::logic_error, not from runtime_error. So once ListIds and QueryBinding go through AsValueError, they also turn invalid_argument into ValueError, which they did not do before. That seems harmless and consistent. QueryBinding can now bind its result as const, since it no longer needs a default-constructed QueryResult. A test should check that each binding still raises RuntimeError or ValueError as before, with the native message text unchanged.